Looking up a path by inode should always return the full path, however long it is and wherever its long component names sit. Deep or long-named paths must come back whole, or callers that rebuild paths from inodes get wrong results.

The existing Namespace tests check names of every length and large directories, but nothing checks that get_path_by_inode rebuilds a long, multi-level path exactly. Reconstruction probably walks from the inode up to the root, prepending component names into a buffer. Any fixed starting size or miscounted growth would truncate or corrupt only paths that exceed it, and short-path tests would never notice. I also still need to check how the root, now built by INode::make with INodeType::Directory, ends the walk, because the expected strings all start with a single slash.

The test builds one path step by step, mixing component lengths of 200, 3, 120, 90, 7 and 250. That puts very long names both near the root and at the leaf, so a buffer that overflows at either end shows up. Each component except the 120- and 250-character ones, which both use 'q', uses a different letter, so a swapped or shifted segment is visible. After each mkdir, the test looks up the inode with path_id and expects the returned path to equal the built string exactly.